The updaters, such as C79xxUpdate, get their device, chip registry, settings and log through UpdaterContext, but not the clock they wait on. In tests, virtual time is arranged by swapping a program-wide clock for the life of a rig, which is hidden global state. It breaks down when two rigs or a mocked bridge share a test. Every updater should be handed its clock explicitly with the rest of its context, so each test decides which clock an update runs on. The GT79xx download tests must keep building and passing with this.

Today UpdaterContext is built from four pieces: the register access (a rig's device or a MockRegisterAccess), the chip registry, the ChipIniSettings and an optional log. The tests here build it with brace initialisation in several places: the fixture's Load helper, the failed-final-reset test, the probe test under another header layout, and the two configuration-file tests, one of which also builds a second updater over a GT9 rig. None of them say which clock the update uses, because the rig sets up a scoped program clock behind the scenes.

The need is to remove that hidden dependency. The rig is moving away from its optional scoped clock toward an explicit program clock, and the registry now takes a clock and a message service in its constructor. Once nothing installs a global clock, an updater that sleeps between retries or waits for a reset has to get its clock from the context. So UpdaterContext gains a clock reference as its second member, placed right after the register access, and every aggregate initialisation must supply one in that position.

For these tests I pass the rig's public clock member, the VirtualClock, directly. SimRig also offers ProgramClock() and a Context(log) helper, and another test file moves to Context. Here I keep the existing explicit form and only add the clock, because two tests pair the rig's clock with a MockRegisterAccess bridge rather than the rig's device, so Context would not fit them. Passing the virtual clock directly also keeps the tests on virtual time even if the rig's program clock is ever the steady one. With the default virtualTime of true the two are the same object, which is probably how TouchRig is set up, though that is worth a check.

There are two edge cases. In the mocked-bridge tests, FailedFinalResetIsReportedAndTheClosingRunsAgain and ProbeFailsTenTimesUnderAnotherHeaderLayout, the rig exists only for its registry and folder, yet its clock still has to be the one the updater waits on. Otherwise ten failed probes or a retried reset might spend real time. In ConfigurationFileThatCannotBeOpenedEndsTheLoad, the second updater is built over the gt9 rig, so it must take gt9.clock and not rig_.clock, keeping each updater on the same clock as its own device and registry.

Elsewhere, the UpdaterContext definition and every updater that used the global clock must read it from the context instead. The other family's test files and SimRig::Context, which now passes ProgramClock(), change alongside. Fixtures that build their own CChipRegistry now need a clock and a message service to hand it. Whatever in the updaters still reaches for a process-wide clock needs a look so that none is left.

The tests should keep their current expectations unchanged. The download stages, the reported reset failure and the rerun closing, exactly ten probe failures, the config length, and the "Open config file failed" text all stay the same. They should also still run quickly, which shows the waits go through the virtual clock the test supplied rather than through real sleeps.